Today the program can only run in a real directory. A pack of art files (a ZIP or similar) has to be unpacked by hand before it can be browsed. Users want to give an archive as the program's argument and have its files appear as the PC's current directory. The files should be readable straight from the pack, and the pack must never be written to, so that a packed collection can be viewed as it is.

The file-open path in open_file resolves the DOS name to a path through Session::get().dos.resolve. It then sends read modes ("rb", "r", "rt") to open_read and write modes ("wt", "w") to open_write. Anything else fails with EINVAL. Everything goes to the Linux filesystem. The directory service now carries an optional archive, exposed through archive(), so every open has to check that first. If an archive is in use, the open must be served from it and never fall through to disk. I'll add a small open_packed helper. It refuses any non-read mode with EROFS rather than EINVAL, because the mode is valid and it's the medium that is read-only. It asks the Archive for a descriptor of the in-memory file and wraps that in the usual FileReader with the same test hooks, so read deadlines and before-read hooks still apply. A system_error from the reader is turned into errno.

I'm keeping the FileReader path instead of building a separate memory reader, so the rest of the I/O code stays unchanged. One thing to check is whether open_read's bookkeeping (the Session counting) is skipped for packed files. Tests should pin down that reads of packed files return the stored bytes, and that writes fail with EROFS.